When several batch solves write into the same folder at once, a reader of Gorva.tex can find a half-written report, and a solve that fails part-way destroys the old report. The batch command needs each report replaced whole or not at all. The window should keep its fast in-place rewrite.

Right now WriteTexReport opens TexFile with Rewrite(path), which overwrites the existing file from its start and cuts it to the new length at Close. On any exception it calls CloseAfterFailure, which flushes what is buffered and keeps the partial text. That is what makes a concurrent or failed batch solve leave a torn report. The text file layer is gaining a whole-or-none rewrite mode, so here I only need to take a RewriteMode argument and pass it on to TexFile.Rewrite. I default it to in-place in the header so the window's calls stay the same.

WriteTextReport and RunSolveCommand get the same parameter, and the batch entry point probably needs a look so it passes whole-or-none. The catch block does not change, because in whole-or-none mode CloseAfterFailure skips the flush and Abandon drops the new file. I update the comment so it says the old report survives. A test should throw part-way in whole-or-none mode and check that Gorva.tex still holds the old report and that no temporary file is left beside it.